The readers for the item table and the sign table each open the file, check the header, split lines on tabs, skip blank lines, strip a trailing carriage return and count fields, all in their own nearly identical code. The field-count check already differs between them: one uses a separate constant that must be kept in step with the header by hand, and the other hard-codes 4 in its message. I want this shared file handling to live in one place, with the expected field count taken from the header itself, and with no change to what either reader accepts or reports.

Right now `readItems` and `readSigns` repeat the same preamble. Each opens the file and fails with "cannot be read" at line 0 if that does not work. Each decodes the whole file as UTF-8, splits it on newlines and compares the trimmed first line with a fixed header, failing at line 1 with "the header line must read: …" if they differ. Then each walks the remaining lines: it chops a trailing '\r', skips empty lines, splits on tabs and rejects a line whose field count is wrong. Only after all that does the reader-specific parsing begin. The items reader checks the count against `kFieldCount`, which sits at the end of the `Column` enum. The signs reader checks against a literal 4 and reports "expected 4 fields, found %1".

The problem is that this duplication can drift. `kFieldCount` describes the same thing as the header string, and nothing ties the two together. If someone adds a column to the header, they also have to remember to extend the enum, and in the signs reader they would have to edit the 4 in two places. I plan to move the preamble into one helper in the anonymous namespace. It takes the path and the header and returns each data row's fields together with its 1-based line number. The column count comes from counting tabs in the header and adding one. For the items header that gives 12, which equals `kSkill + 1` with `kFirstOpt` at 6 and four options. For signs it gives 4. This means `kFieldCount` can go.

I considered passing a callback per row, or returning only the field lists. Returning pairs of line number and fields keeps both readers as plain range-for loops with structured bindings. The line number has to travel with the fields because blank lines are skipped, so a row's position in the list is not its line number. Both readers use it in their own `fail` calls and store it in `item.line` and `sign.line`. Since `fail` is `[[noreturn]]`, the helper stops on the first line with a wrong field count before either reader checks any field, so a field-count error on a later line is reported ahead of a bad field on an earlier line.

For edge cases: an empty file still splits into one element, so `lines.first()` stays valid and the header check fails as it does today. A header that ends in '\r' still passes because of `trimmed()`. A data line made only of spaces is not empty, so it still goes to the field-count check. One small difference in the code is that the signs reader's count error now uses the shared wording, "expected %1 fields, found %2", with 4 filled in. That gives the same text it had before. The regular expressions and the per-field checks stay inside each reader, because they differ between the two.

The same cleanup applies to the fingerprinting in neighbouring code. `contentFingerprint` and `itemsets::ofMonth` hash recordsets the same way: the byte markers for null versus non-null values, field and row separators, and the first 32 hex characters of a SHA-256 digest. I will move that loop into a single `itemsets::fingerprint` that takes a `dao::Recordset`. Both callers will pass their own recordset to it, and the `QCryptographicHash` include can come out of the file that no longer needs it. The digest has to come out byte-for-byte the same, since stored versions are probably compared against it.

Tests should pin down several things. Line numbers must stay correct across skipped blank lines and CRLF endings. A wrong field count must report both the expected and found numbers for each table. A header mismatch must fail at line 1, and an unreadable file must fail at line 0. The fingerprint of a fixed recordset must match the value the old code produced.